The disk-image tool writes UDIF images, and elsewhere it reads them back to size a disk before unpacking. The writer hardcodes the trailer size and several field offsets, such as the block table's sector count and the property list's offset and length, that the reading side also depends on. Each file also keeps its own CRC-32 and byte-order helpers. The caller also passes the disk's total sector count separately from the pieces, so the two can disagree. The writer and reader should share one definition of these layouts and helpers. The recorded disk size should always match the pieces written.

Today `writeUdifImage` takes the pieces, a `diskSectors` count, the volume file, a chunk kind and a path. It writes each piece's chunks, builds a "mish" block table per piece, and ends with a trailer sized by a local `kTrailerSize` of 512. Offsets live inline as numbers: 16 for the table's sector count, 216 and 224 for the property list's offset and length, and 492 for the disk's sector count. CRC-32 goes through a local `crcOf(crc, bytes)` wrapper around zlib. The partition-map writer has its own `crc` wrapper and its own little-endian `putLe16/32/64`, and it pulls in `BigEndian.h` and zlib directly.

The code that sizes an archive before extraction asks `udifDiskBytes` for a UDIF image's disk size. It does that by reading the image's own tables rather than its chunks. So the positions the writer fills and the positions that reader looks at must be the same, and a typo in one place would go unnoticed. I want the shared numbers in one UDIF layout header under the `udif` namespace. The writer will name its trailer size, `kTableSectorCountField`, `kPropertyListOffsetField` and `kPropertyListLengthField` from there. The reading side can then use the same names, which still needs a look on my part. I am only moving the fields both sides care about. The other trailer and table offsets stay as literals, because only the writer touches them. The byte-order helpers and a single `crc32Of` go into one shared fields header, which replaces `BigEndian.h` in both writers. The partition-map code switches to `le::put32`/`le::put64` and `crc32Of`.

The separate `diskSectors` argument is redundant and a chance for mismatch. `diskAround` already lays the pieces out in disk order with the last one ending at the disk's end. So I can drop the out-parameter from `diskAround`, drop the argument from `writeUdifImage`, and compute the trailer's sector count as the last piece's `firstSector + sectorCount`. I could instead have validated the passed count against the pieces. But that leaves two sources of truth and an error path nobody needs. If the list is empty, I write 0 rather than touching `back()`.

The argument order flips: `crcOf` took the running value first, and `crc32Of` takes the bytes first with the seed second. I have to swap every call carefully: the running data CRC in `ImageOut::write`, the per-piece CRC over raw chunk bytes, and the master CRC over each piece's big-endian checksum. The GPT header CRC previously used seed 0, so the one-argument `crc32Of` presumably defaults to 0. That is worth confirming so the header checksum does not shift.

Beyond these two files, the header declaring `writeUdifImage` loses the parameter, and its comment stays accurate. The partition header's `diskAround` comment now states the end-of-disk property instead of an out-parameter. Every caller of both functions, probably in the tool's command code, must stop passing or expecting `diskSectors`. The partition-map writer drops its direct includes of zlib and `BigEndian.h`, and the UDIF writer drops `BigEndian.h`, assuming the shared header provides what they need.

Tests should pin down a round trip. An image written for a given volume size and map kind should report, through `udifDiskBytes`, exactly the disk size `diskAround` implies: last piece end times the sector size. Field 492 of the trailer should equal that sector count. The property-list offset and length fields should locate the XML that actually precedes the trailer. The GPT header and table CRCs, and the image's data and master checksums, should be byte-for-byte identical before and after the refactor. For GPT, with its random GUIDs, that means checking that each checksum still verifies rather than comparing images. The empty-pieces case should not crash.